When a snapshot page is built, the installed profile filter is parsed anew for every device group. A broken filter therefore logs the same error more than once and repeats the parsing work. The filter should be read once per page build and reused by every group on that page. If it cannot be used, every property should still be shown.

Right now createDeviceGroup builds a ProfileFilterParser from ProfileFilterParser::installedFilter(snapShot.getProfileFilter()) each time it runs. It keeps the parsed container in a local entries vector with a filtered flag. On a RuntimeException it logs the error and passes nullptr to createDisplayDeviceGUI, which means unfiltered. A page has more than one device group, so the parse and any error log happen once per group. I'll move the result into page state: a flag that records that reading was attempted, plus an optional holding the container. The optional stays empty on failure, so nullptr still means "show every property", and the failure is not retried or logged again.

The state has to be reset in createComposite next to deviceImages.clear(). Otherwise a rebuilt page would keep a stale filter or a stale failure. I need <optional> for the member. A test should check that a second group reuses the first read, that a failing filter logs once and still shows every property, and that rebuilding re-reads the filter.